HTML pages that the relay writes need their text and attribute values escaped, and there is no single routine for that today. Each page would have to chain the unsafe-character replacement and the XML escaper by hand, and could easily forget one step or the quote option. I want one call that takes raw bytes and returns a string ready to go inside an element or a double-quoted attribute. Malformed or unsafe characters should become U+FFFD, and "&", "<", ">" and '"' should become references.

This file already does XML escaping. NextXMLReference picks the reference for each byte according to an XMLEscapes set, and the header's WriteXMLEscaped template streams runs and references to a writer callback. The file also has its own WellFormedUTF8Length in an anonymous namespace. That function implements RFC 3629 well-formedness: shortest form, no surrogates, nothing above U+10FFFF, with the second-byte range narrowed for the E0, ED, F0 and F4 lead bytes. The same check probably lives in formats/utf8_text.h next to ReplaceUnsafeCharacters. I'll drop the private copy and include that header so only one definition is left. I still need to check that every remaining use in this file resolves to the shared one with the same signature.

The new EscapeHTMLText works in two passes. First it runs ReplaceUnsafeCharacters over the input, so anything malformed or unsafe is already U+FFFD before escaping starts. Then it passes the result through WriteXMLEscaped with quotes enabled, appending each piece to a reserved std::string. I reuse the XML escaper because it already gives the HTML references for "&", "<", ">" and '"'. Writing a second escaper would only duplicate it. Single quotes are not covered, so callers must put attribute values in double quotes, and the header comment should say so.

Other cleanup goes alongside. DropRestOfBody moves out of the post-results plug-in into the shared request-body code, and the recording client and log test doubles move into a support header, probably so HTML-page tests can use them. Tests for the new function should check that each of the four characters becomes its reference, that a malformed sequence or surrogate becomes U+FFFD and is not escaped twice, that plain ASCII passes through unchanged, and that empty input returns an empty string.